The benchmarks time the grouped one-thread batch run (grouped by maszyna, weekly periods by data) both with and without the period report, but only as two separate benchmarks. On a machine that is busy with other work, each of those runs gets a different share of the processor. The ratio between their two timings then says more about the load than about what the report costs. We need a measurement of the report's overhead relative to the plain grouped run that stays meaningful on a loaded machine, in wall time and in processor time, so we can tell whether the report has got cheaper.

Right now the file has the grouped run and BM_BatchGroupedWithReport as separate benchmarks, each with its own timed loop. Google Benchmark runs them one after the other, so a burst of outside load can land on one and miss the other. The cost of the report has to be worked out by hand from two figures taken at different moments. That is the cause: the two measurements are not taken under the same conditions.

I want one benchmark that does both runs in turn inside each iteration. The plain run goes first, then the run with the report. It reuses the same CliPainters and the same options, differing only in report being set. Each run gets its own wall clock from steady_clock and its own thread processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The totals are kept across iterations and reported as two counters, report_wall_ratio and report_cpu_ratio, each the report run over the plain run. Summing before dividing weights every iteration by its length, which fits. I could instead take the ratio of two separate benchmarks after the fact, but that is exactly what a busy machine spoils. Interleaving inside one loop means load hits both sides alike. Thread CPU time adds a figure that ignores time the thread spent waiting off the core. It only counts the calling thread, and with Options(1) the run is one thread, probably, so that is enough, though worth keeping in mind if the report ever gains helper threads.

Edge cases: if RunBatchWith fails I call SkipWithError with the err text, and the ratios may then be meaningless, but the benchmark is marked failed anyway. A zero denominator should not happen once a real run has taken place. Iterations are fixed at 5 because each iteration does two full runs over the table, and the library's own choice of count could take long. Items processed becomes iterations times 2 times kRows, since each iteration reads the table twice. The output CSV and the PDF go in the temporary folder and are removed afterwards, as the existing benchmark does. The header comment has to mention the new benchmark, and I need to include time.h and chrono.

There is no test to pin this down beyond the benchmark itself. What matters is that the two counters appear, and that the plain and report options differ only in report. That keeps the ratio a measure of the report alone. Meanwhile GatherReport stops computing groups again and takes the figures the batch already wrote, so this ratio is how that gain should show.